A few source lines, including one assertion in the preflight test for a column that cannot hold its default, run past the project's line-length limit. These over-long lines should be wrapped so the code meets the limit and reads cleanly. Nothing about behaviour or test expectations should change.

In AColumnThatCannotHoldItsDefaultIsAMismatch, the first EXPECT_TRUE passes mentions() the problem text and the long expected message on a single line. That line is too long for the formatting limit the rest of the code follows. The same happens elsewhere: a make_backup signature, a backup test's details comparison, a one-line for loop that counts matching keys, and a throw of ScratchCopyError. Those are handled along with this one. The fix here is only a wrap, so I put the second argument on its own line, aligned under the first. The expected string must not change, including the escaped quotes around NIL, and neither does the streamed diagnostic.

I keep the string whole rather than splitting it into adjacent literals. A whole string stays searchable and exactly matches what the check reports. The second assertion fits within the limit, so I leave it alone. No test needs to be added. The existing test should still pass unchanged, which confirms the reflow altered nothing.